The door keeps no record of what happens during a call. When a call ends, when the caller says goodbye, when a sysop edits a registration, or when a setup problem cuts a call short, nothing durable remains to look back on afterwards. A transaction log is wanted: kept by default, sendable to a chosen path or to standard error, or turned off.

Right now a DoorCall builds its CallDevices `io` from the screen, keyboard, clock and CallServices, and it gives `io` pointers to the macros and the sysop function keys. Nothing in the call holds a log. The logging calls in other places, such as log_end in end_call, log_ending in goodbye, log_notice in open_port, and LoggedChange in online_registration, all receive `io` as their first argument. So the log has to be reachable through `io`, the same way the macros are. I will give CallServices an AppendLog pointer, where null means no log is kept. DoorCall then owns a TransactionLog member, built from that sink together with io, host and figures, and sets io.log to point at it.

Member order matters here. log_ is declared after macros_, and both come after io, host and figures, so those are already built when log_ is constructed. The program's entry point chooses the sink from the --log option. Tests should check two things: with a null sink, a call runs and nothing is written; with a sink set, an ending and a registration change each appear in the log.